The native other-writer race harness spreads its renames of "theirs" over the file evenly, from 0 to 120% of the save's measured length after SaveDatabase is called. Tries therefore rarely land in the short, late stretch of a save: after its temporary file is closed and before the save ends. That stretch is where a competing write is most likely to be lost without a question. The save mode should aim half of its tries squarely at that late part of the save, and keep the even spread for the other half. The run's report should say which windows are being aimed at.

Today the warm-up loop runs the load and save twice. It keeps the save's length as t2 - t1, measured from the call of SaveDatabase, and throws away the recorded marks with a bare recorder.Take(). Each try in save mode then draws its aim uniformly from 0 to 1.2 times that length. The end of a save, from closing the temporary file through the replace, is only a small slice of that range, so the racy cases around the close and the rename get few hits. This holds whatever the number of tries.

The recorder already captures file moments, so I can read the "save-closed" mark from what Take() returns. Subtracting t1 gives closedAt, relative to the same origin as the aim. I keep the value from the last warm run, as I do for length. Then I alternate between tries. Even tries keep the old uniform spread, so coverage of the whole save doesn't regress. Odd tries draw an absolute time from closedAt - 2 to length + 2 ms. A fixed 2 ms margin, rather than a fraction of the length, keeps the focused window tight around the close and the end even for long saves. Alternating by t % 2 keeps it deterministic for a given seed. Load mode is untouched: the conditional checks load first.

The printf has to split into two cases. The old single format string passed "%" signs through a %s argument. Now the percentages sit in the format itself and must be written as %%. The save case reports the length, the close time, and the focused window. The header comment should describe the new save aiming too. The Windows-side harness gets the same treatment with a 5 ms margin measured from the key press, and its comment should match.

One edge case: if "save-closed" were missing, Of() might return something odd and closedAt would be nonsense. I should check how Of() behaves when a mark is absent. If closedAt - 2 is negative, the draw just starts before the call, which is harmless. A run should confirm that odd tries tally landings in the windows near the save's end. It should also confirm the printed window matches the measured marks.